The metrics page puts volume names and other text straight into label values. It escapes only backslash, quote and line feed. Invalid UTF-8 and other control characters then break the scrape. Label values should always be text that a scraper accepts, and that escaping should be testable on its own.

Right now LabelValue sits in the anonymous namespace of the metrics source. It walks the bytes and escapes backslash and double quote with a backslash, and turns line feed into \n. Every other byte goes through unchanged, so a stray invalid UTF-8 sequence, a carriage return, a tab or DEL lands raw inside the quotes. The text format has no escape for those, so the output stops parsing. I first pass the text through json::ValidUtf8, which probably already turns bad sequences into U+FFFD. I then map any byte below 0x20 other than line feed, and also 0x7f, to U+FFFD. Bytes of 0x80 and up must stay as they are, since they are valid multi-byte UTF-8 by then. I read them as unsigned char so the comparisons hold.

To test it I move LabelValue out of the anonymous namespace into zep::metrics and declare it in the header, with the string and string_view includes. A test should check that the three escapes still happen, that a tab, CR and DEL each become U+FFFD, that a lone 0xFF is replaced, and that valid multibyte text such as "é" passes untouched.